The round-trip benchmark starts timing as soon as its script is injected, often before the page has finished rendering. Samples taken that early mix page startup work into the measured calls. The benchmark should wait until the page reaches a known settled state before it warms up or measures.

Today round_trip_script builds a script that goes straight into a warm-up loop of 100 awaited calls and then times batches of kBatchSize. Nothing in it checks whether the page is ready. If the page is still mounting, the early round trips compete with rendering and may even fail. The caller knows what "ready" looks like for its page, so I am adding a second parameter, settled, which is a CSS selector. The script first waits until document.querySelector(settled) matches.

I use a MutationObserver on documentElement with childList and subtree. It resolves as soon as the selector matches and disconnects itself. An immediate check covers the case where the element already exists, so no mutation ever fires. A polling loop with a fixed sleep would add latency and guesswork.

The selector is pasted inside single quotes, so a selector containing a quote would break the script. Callers probably pass fixed literals, but that still needs checking. Every call site has to pass the new argument. A test should confirm that the script waits when the element is missing and proceeds at once when it is already present.